Some compound statements in this function, and elsewhere in the project, put the body on the same line as the for or if: the uppercasing loop and the early return. That differs from the project's usual layout. I want them reformatted to the one consistent style so reading and diffs stay uniform, with no change in behaviour.

In find_listed_key, the loop that uppercases the label and the check that returns the matching CapkRecord each keep their body on the same line as the for or if. The same pattern shows up across the tests, the CLI runner helpers and the fuzz harness. The other edits in the same change also move opening braces of function definitions onto their own line and rewrap long lines. So what I'm applying is a project-wide formatting rule, probably driven by a formatter configuration, not a local fix. I keep each single-statement body unbraced and only move it to its own indented line, which matches the surrounding code instead of adding braces.

This is layout only. The toupper cast through unsigned char, the comparison against the capk_label text, and the UsageError message all stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check in CI could keep the style from drifting back.